The service-manager header still pulls Qt into everyone who includes it. It includes QtCore and QtDBus and declares Qt metatypes for the payloads sent to systemd's StartTransientUnit. The bus layer is moving off Qt DBus onto plain standard types, so this public header should be free of Qt, and its callers and tests should no longer need Qt to use it. The header's comment also still names the process-context header under an old path, and that reference should be brought up to date.

Today the header includes QMetaType, QStringList and QDBusVariant. Those are needed only for SExecCommand, SExecCommandEx, SUnitProperty and SAuxiliaryUnit, which are declared through Q_DECLARE_METATYPE so that QDBus can marshal the arguments to StartTransientUnit. Other code, such as the recorded bus and the fake systemd in the tests, is switching from QDBusMessage and QVariant lists to SBusCall and CBusValue, and it builds dicts out of plain std::map. Once the bus speaks its own value type, these Qt structs have no remaining use in the public interface. Leaving them in would keep Qt's include cost and its metatype registration in every unit that includes this header. I am removing them rather than porting them to std types. They describe what a single call carries, so the code that builds that call can probably assemble the value directly as CBusValue. That still needs a check in the implementation, which must stop registering the metatypes and must build ExecStart/ExecStartEx and the property array itself.

The signature types matter here. The test now checks that GetUnitByPID's pid is sent as "u", because the manager refuses other types. The StartTransientUnit arguments need the same care: strings, an array of strings, a boolean or the Flags list, and an empty auxiliary array. The recorded Starts should therefore be checked for those signatures. The comment fix is only a path update, to process/init_context.h.